A token read from the document can report a position that belongs to a different token. This happens when its text is freed and a newer token's text lands at the same address with the same length. Such a stale token, and any call found through one, should give no span instead of a wrong one.

Today token_span takes the stored TokenCopy address and looks it up in PositionIndex::token_span, which is keyed only by the token's text pointer. The only extra check is that the found span has as many characters as the copy's text. That holds while the token stays in the tree. But a token that owns its text, probably one written by an edit, frees that text when it is replaced, and a later token's text can be allocated at the same address. If the lengths happen to match, the old copy is believed and points at the wrong place. The call wrapper's current() has the same weakness through call.token_address.

My plan is to look tokens up by a TokenId instead of a bare pointer. The id carries the address plus a serial, and PositionIndex::token_span refuses a match whose serial differs. The index keeps serials in a separate map, and only for tokens that own their text. Most tokens of a parsed tree don't own theirs, so the spans map stays lean, and a missing serial reads as 0. To keep the id built the same way everywhere, TokenCopy gets an `of` constructor that copy_tokens uses, and the call path passes the id too. Empty tokens still have no entry and are never found. A test should replace a token by an edit and check that the old Token's span becomes None while untouched tokens keep theirs.